Result lines can sit unwritten in the shared buffer for a long time. That happens when a few hits arrive and later files have none, because nothing flushes the buffer until the next hit or the final flush. Lines already found should reach output once the time interval has passed, even if the files searched since then had no hits.

Right now HitWriter::add returns at once when the lines are empty. The size check against kBlock and the time check against kInterval only run when a file contributes lines. If a few hits land in m_buf and then many files in a row have none, those hits wait until another hit arrives or flush is called. Streaming stalls on sparse results.

Workers already call add after every file, so the easy fix is to let empty calls through when something is waiting. I don't want every empty call to take m_lock, because that would serialize the workers on files with no hits. So I'll keep an atomic<bool> m_pending and read it relaxed before locking. Under the lock I set it from whether m_buf is non-empty, and writeLocked clears it. A stale read costs at most one extra lock or one missed early write, and the next file fixes that. I'll update the header comment to say add is called for every file. A test should pin down that a buffered line comes out after kInterval when only empty adds follow it.